Several analysis and evaluation source files each keep their own private copy of the same small bounds helpers: clamping a list count to its array size, the top storey of a variant, variant and storey validity checks, grid-point checks, and clamped axis lookups. The copies have drifted. Some clamp the top storey only from above, others from both sides, and the same idea goes by different names in different files. I want one shared, consistently behaving set of these helpers for all of these files, so that each count and index is bounded the same way everywhere.

In this file, two helpers sit in the unnamed namespace under the comment about counts and storey numbers coming from files. Bounded(count, max) computes MinInt(MaxInt(count, 0), max). TopStoreyOf(v) applies Bounded to ProjectSettings.TopStorey[v] with StoreyCount - 1 as the maximum, so it keeps the result between 0 and StoreyCount - 1. WallIndex::Build, ColumnIndex::Build, NumberAlongLines, NumberChangedWalls, MarkRetrofitChanges and IndexUsedAxes all use Bounded to cap wall counts, column counts and wall-line entry counts before looping over the fixed arrays.

The problem is duplication across the project. One file has a ListLength with the same job, written as MaxInt(0, MinInt(count, max)). Other files have a Clamp(value, lo, hi), and WallCountOf uses std::clamp. TopStoreyOf exists in at least four forms. Two of them apply only MinInt against StoreyCount - 1 and never raise a negative value to 0. The other three clamp both ends. OnGrid, ValidVariant, ValidStorey, AxisX and AxisY are copied word for word in several files. Whenever a bounds rule needs fixing, someone has to find every copy, and the lower-bound difference in TopStoreyOf shows the copies have already drifted.

My plan is to move all of these into a shared model/ModelAccess.h and have each file include it and drop its local copy. For this file, Bounded(x, max) becomes ListLength(x, max). The two formulas give the same result whenever max is non-negative, and every max used here is an array capacity constant, so the loop bounds do not change. I will keep the name ListLength, since one file already uses it and it states the purpose. I will add a separate ClampInt for general three-argument clamping, because the weight and floor-area code clamps enum-like settings such as WeightClass, VerySoftGround and MixedStructure, and those are not list lengths. Giving the shared helpers different names from the old local ones also avoids a local Clamp quietly shadowing the shared one.

The local copies cannot stay next to the header. A function with the same signature in an unnamed namespace and at namespace scope makes the unqualified call ambiguous. So every file that includes the header has to lose its own TopStoreyOf, OnGrid, ValidVariant, ValidStorey, WallCountOf, AxisX, AxisY, Clamp or ListLength in the same step. That is why the other files change along with this one. I also need to check that no remaining file defines one of these names in a way that conflicts with the header.

The main edge case is the lower bound of TopStoreyOf. Here the top storey was always clamped to at least 0. In the files that used only MinInt, a negative setting gave a negative top. Loops like `s <= TopStoreyOf(v)` then ran no iterations, but any use of the result as an index would read out of range. The shared version should clamp both ends, which matches this file's current behaviour. The code that relied on the one-sided form probably only uses it as a loop limit, but I still need to check that. The validity check on v in NumberChangedWalls stays in place before TopStoreyOf(v) indexes ProjectSettings.TopStorey. Unlike the copy in NumberChangedWalls, MarkRetrofitChanges loops a over the retrofit-plan range without its own check, so that range needs to stay within the variant arrays.

Tests should pin down the following. ListLength returns 0 for a negative count, the count itself when it is within range, and max when the count is larger. TopStoreyOf gives 0 for a negative setting and StoreyCount - 1 for one that is too large. ClampInt behaves the same at both ends. OnGrid rejects the axis counts themselves. AxisX and AxisY clamp out-of-range indices to the end axes. A regression run of wall numbering and axis-usage indexing on an existing project should give unchanged output.